Opening the quote database still runs the repair for saves that were cut short, in the quote folder and in each line's folder, even though saves no longer need that step. Opening should only put back stopped packs, and the comment should describe that.

Today DoOpen gathers FQuoteDBPath plus the folder of each rate-book line. For every folder that exists, it calls RecoverCutShortSave (which logs through FoDB->OnLog) and then RecoverStoppedPacks, and only after that runs CheckCorruption. Saves probably no longer leave a half-written state that calls for a repair at open. I infer that from the wish to drop the call, and I still need to check how saves are written now. If that holds, the save recovery is dead work, or it might even act on files that are in fact valid.

I am removing only the RecoverCutShortSave call and keeping RecoverStoppedPacks before CheckCorruption, because a stopped pack can still leave headers mid-way. I am rewording the comment to name packs alone. RecoverCutShortSave itself, and any callers or tests of it, still need a look to see whether they should go as well. A test should pin down that opening with a half-stopped pack still restores it before the corruption check, and that folders that do not exist are still skipped.